Two tone-filter paths do more work than their results need. Building a luma mapper fills its red and blue lookup tables by running the full floating-point YUV-to-RGB conversion once per entry, about 131,000 calls, every time a mapper is made. Finding an image's gray range fills a temporary row of gray levels for every band and then scans it again for the darkest and lightest values, with a fallback for when that buffer cannot be allocated. Both should get faster and simpler while giving exactly the same tables and the same lowest and highest levels as now.

In the `LumaMapper` constructor, the red and blue tables are indexed by Y and one chroma byte. For each of the 65,536 pairs the code builds an `RGBQUAD`, calls `Image::YUVtoRGB`, and keeps only `rgbRed` (Y with V = c) or `rgbBlue` (Y with U = c). That is two double-precision conversions per entry. Only the chroma term varies with c, and that term does not depend on y. So I can compute each chroma offset once per c, 256 of them, and then fill the tables as a clamped sum. I want red as clamp(Y + floor(1403 (V − 128) / 1000)) and blue as clamp(Y + floor(1770 (U − 128) / 1000)).

The risk is exactness. That formula only matches `YUVtoRGB` if the double products never land close enough to a whole number to round differently from the integer thousandths. My reading is that they stay far less than 1/1000 away. I won't rely on that reading alone: a test must compare the new tables with `YUVtoRGB` over every input. The other trap is C++ division, which truncates toward zero, while the offsets for c < 128 are negative and need a true floor. So I'll write a small `FloorThousandths` that rounds negatives down, and a `ClampByte` for the 0..255 clamp, both in an anonymous namespace. The green step table above is a different calculation, and I'm leaving it alone.

In `GrayRange`, the band lambda allocates a `HeapArray<BYTE>` of width w. On success it runs `GrayLevels` into it per row and then takes min and max in a second loop. On failure it falls back to per-pixel `GrayLevel`. The buffer exists only to feed the min/max, so the allocation, the fallback branch and the second pass are all overhead. A new `GrayLevelBounds(bgr, n, &least, &most)` folds a row into running bounds that start at 255 and 0, so the lambda becomes one line per row. I'll make `least` and `most` ints; `bandLo` and `bandHi` are already int arrays.

Where AVX2 is allowed, `GrayLevelBounds` can take min and max of the weighted sums 306 R + 601 G + 117 B before the shift. The shift keeps order, so shifting the extreme sums gives the extreme levels. It works sixteen pixels a step while at least 18 remain, because each 128-bit load reads past the twelve bytes it uses. It folds into the caller's bounds only when it consumed something, and the remaining pixels go through the plain scalar path. It must never narrow bounds the caller passed in that are already wider. I chose this over a faster `GrayLevels` plus a scan because the point is to skip storing levels at all.

Tests must pin several things down. The red and blue tables must equal `YUVtoRGB` over all inputs. `GrayLevelBounds` must match a plain `GrayLevel` min/max at every vector level, for every row length up to past several sixteen-pixel steps. It must be checked with a single black or white pixel at each position among middle grays, so a lost lane or tail shows up, and on random rows. Passing in bounds of 0 and 255 must leave them unchanged. The existing `GrayRange` results must stay as they are.